Utility and communication bills paid in the period become C500/C590 and D500/D590 entries. Today they carry the bill's ICMS base and value even when the bill is booked on a CFOP that the ERP marks as giving no ICMS credit. The file then shows ICMS on those documents, but block E's apportionment leaves it out, so the analytic rows and E110 disagree. On a CFOP without credit, these entry documents should carry no ICMS base and no ICMS. That way, what the file states is exactly what block E takes.

Right now the helper `Valores` reads a payable from `TblContaPagar`. It picks the booked columns over the bill's own ones for CST, CFOP and rate, and it fills the base and ICMS without looking at the CFOP's credit flag. `GerarRegistroC500`, `GerarRegistroD500` and `GerarRegistroD590` all call it. Block E does look at the flag: the apportionment's `ICMS` rule returns early unless the CFOP's GERARCREDITODEBITOICMS is 1. So a water bill on 1556 ends up showing ICMS in C500/C590 that E110 never counts.

That flag check should live in one place. Today the apportionment reads it into its own hash once per run. I am replacing that hash with a data-module method, `GerarCreditoDebitoCFOP`. It compares by the CFOP's digits, takes the first active row that matches, and returns 0 when no row matches. It works on `TblBuscarCFOP` through `Abrir`, so the dataset stays open and is read only once. `Executar` closes it first so the apportionment sees the flags as they are now. `Valores` then needs the data module, so it takes `dm` and every caller passes it in.

Inside `Valores` the test uses the CFOP the helper itself chose, meaning the entry CFOP when one is booked and the bill's CFOP otherwise, because that is the CFOP the file reports. When the flag is not 1, base and ICMS become zero. CST, CFOP and rate stay as they are, so the document still says what it was. A CFOP with no matching row also counts as giving no credit, which matches block E. The same rule belongs in the item entries (`Entrada`), where the rate is zeroed as well.

The tests need to pin this down. A new payable, 7007, on CFOP 1556 should produce a C500 and a C590 with an ICMS of 0, which brings the C500 count to 4. Payable 7002's booked CFOP moves to 1253, so its 1.50 is kept and its C590 reads 090/1253. The block E demo test should also assert that every entry analytic row on a CFOP without credit carries zero ICMS.